When the staff panel recompiles a large document in the background, it keeps the previous compiled song and a copy of the previous text in memory the whole time, so two compiled songs sit in memory at once. For big documents that doubles the panel's memory use. The old song should be let go as soon as a background compilation starts. The staff already drawn should stay on screen, switching parts and finding the part under the cursor should keep working, and nothing should crash before the new result arrives.

Today `refreshAside` starts a thread on a copy of the editor's raw text. Meanwhile `compiled_` still holds the last `CompiledDocument` and `text_` the text it came from. Both stay alive until `takeCompiled` overwrites them, so during a long compile the old song and the one being built coexist. Nothing reads the old song in that window except `partAtCursor`, `showPart` and `song()`. So holding it is mostly a side effect of those readers assuming `compiled_` is always there.

I'll reset `compiled_` and clear `text_` right before the thread is launched. The view keeps what it last drew, so the staff stays visible. The readers then have to cope with a null document. `showPart` still records `shownPart_` but returns early when `compiled_` is null; `takeCompiled` calls `showPart` once the result lands, with the part taken again from the checkbox and the cursor rather than from `shownPart_`. `song()` returns null and its header comment should say so. Callers of `song()` elsewhere probably assume non-null and still need a look. `takeCompiled` currently assigns through `*compiled_`, which would dereference null after the reset, so every place that installs a document has to allocate it afresh.

`partAtCursor` is the awkward one. It walks the song's parts for section lines and for whether each has steps. The cursor can move while a compile runs, and that lookup should still answer. I'll keep a small vector of per-part places: each part's section line and whether it has steps. I'd rather not keep the song alive, because it is the very thing being freed. A helper, `setCompiled`, will build that vector whenever a document is installed. `takeCompiled`, `refresh` and `showCompiled` will all go through it, so the places can't drift from the song. `showCompiled` currently fills a freshly made document field by field; it will build a local one and hand it over. If the vector is empty, `partAtCursor` already falls through to 0.

There are edge cases. A stale result is still dropped by the `compilingStale_` check before anything is touched. When `refreshAside` only sets `compileAgain_` and returns early, the old document is kept, because the reset comes after that return. `refresh` compiles from `text_` synchronously. If it could run while `text_` has been cleared for an aside compile, it would compile an empty text; I should check whether that ordering can happen.

A test should start an aside compile and check several things before it completes: `song()` is null, the view still shows the previous score, and changing the shown part or moving the cursor neither crashes nor loses the choice. Once the result is delivered, the right part's score should appear. It should also cover `showCompiled` and `refresh` after a reset.